Saving a collection with JPEG recompression can reach files that are not collection covers. Cards may point their cover at files the program itself ships or uses, such as the no-cover picture or working animation under the skins and data folders. Those files must never be rewritten or converted, and those cards must keep their cover paths. Only pictures in the program's own cover folders should be recompressed. Separately, a full save over an existing collection should leave the file's permissions as they were, rather than resetting them. Both need regression tests.

When the save-with-options form is used with JPEG chosen and a low quality, the save probably walks every card and recompresses whatever its kansikuva points at, maybe turning a GIF into a JPEG and rewriting the card's path. That is fine for covers kept in data/temp or data/kannet. It is not fine when a collection file names something like skins\T_COVER\no_cover.gif, data\working.gif or a backdrop under skins\t_cover. Those files belong to the program. Recompressing them damages the skin for every collection, and converting working.gif would leave a stray data/working.jpg and a card whose path no longer matches the file.

I'll make the rule explicit: a cover is only touched if it lies inside one of the cover folders. It will not be enough to check "is it a JPEG" or "is it under the home folder", because the backdrop is a JPEG under home. The paths arrive the way a collection file spells them, with backslashes and mixed case (T_COVER versus t_cover). So the folder check has to compare normalised, case-insensitive paths. Otherwise a differently cased skin path slips through as "not recognised". Then it might be treated as a card's own file, which is exactly the wrong way to fail.

The test should build noisy images at quality 95, so a recompression at the lowest slider setting visibly shrinks them. The test comment expects quality 10 there. It will place one of these images in data/temp, one in data/kannet, and one as skins/t_cover/backdrop.jpg. It will add cards D to G pointing at the three program files and at the kannet cover. The quality is driven to its minimum with Home on the slider before Jatka is clicked. Afterwards the program files must be byte-identical, measured with a tavut helper that reads the whole file. Cards 4 and 5 must keep their original backslash paths, and no working.jpg may appear. Both real covers must have shrunk. That positive half matters, because a fix that simply stopped recompressing anything would pass the negative half. The test also checks that tietokanta_tiedosto now names small.qlt, and it removes the backdrop it created so the skin folder stays clean for other tests.

The second concern is permissions. A full save probably writes a fresh file and moves it over the target, which leaves the new file with default permissions. The collection's owner chose its mode, and a save should not widen or narrow it. I'll make the full save carry the target's existing permissions onto what it writes. The same care is being taken for the settings file and for read-only collections, which must be refused with an error rather than silently replaced.

For the permission test I'll loop over two modes, owner read/write alone and owner read/write plus group read. This catches both a reset to a fixed default and a copy that drops bits. Each round answers the file prompt with the open collection and clicks Jatka. It then expects no message and three members in the file. The comparison masks with 0x7077, which covers the owner, group and other bits. It leaves out the "user" bits, which Qt derives for the current process, so they would make the comparison depend on who runs the tests.

SCOPED_TRACE with the mode and the file name in the byte comparison will make failures readable. The std::map of before-contents needs the map include.